Tests of AbbildenVermerkt cannot check the path where a note is written, because a table file changed less than a second ago never gets one. Today that means sleeping a full second per test. Tests need a way to move that clock forward, then return to the real one.

Right now Merkmal calls clock_gettime(CLOCK_REALTIME) directly. It returns an empty line, meaning no note, when fstat fails, when the clock call fails, or when now minus the later of the file's mtime and ctime is below VermerkAbstand. A test that has just written a table file therefore always lands in the "too fresh" branch unless it waits. Changing the file's timestamps backwards would not work for ctime, which the test cannot set. So the clock itself has to be replaceable.

I am putting a function pointer type, TVermerkUhr, and SetzenVermerkUhr in the header. The pointer lives in a std::atomic so that a test swapping it cannot race with readers. The default, Systemuhr, wraps clock_gettime and returns -1 on failure, and Merkmal treats a negative reading as "no note", as before. Passing nullptr restores Systemuhr. A test should check two things: a freshly written file gets no note, and with the clock moved forward by at least VermerkAbstand it does.